The hex dump can only fill the data columns of a line from a full sixteen bytes. The last line of a record that stops partway through a line has nowhere to go. That line also cannot use the vector writer, because the vector writer reads sixteen bytes. I want a way to write any line from fewer bytes, leaving the template's blanks where no byte is shown, so that short final lines come out correct.

Right now WriteDataColumnsPlain loops over whole lines. For each line it copies the data columns from HeaderLineTemplate and then writes a hex pair and a shown character for every one of BytesPerLine bytes. It is also inside the anonymous namespace, so nothing outside the file can reach it. To handle a record that ends inside a line, the dump walker needs a per-line routine that takes a byte count. The vector kernel can't be that routine, since it always reads sixteen bytes. I'll pull the body out into WriteLineData(line, bytes, count). It writes the template first and then only count bytes, so the columns beyond count keep the template's blanks. I'll move it out of the anonymous namespace and declare it in the header. The plain writer then just calls it with BytesPerLine. This is simpler than giving the plain writer a special last-line parameter, and it keeps one copy of the column logic.

Edge cases are count of zero, which should give a line of pure template, count of 15, and count of 8 or 9, where HexPairColumn switches to the high half. The caller in the walker still needs a look so it routes the short tail line here. A test should compare a partial line against the template blanks and check that no byte past count is read.